Filling the row store during a fetch is slower than it should be, and the per-cell cost shows up on every value appended. Each append builds a whole cell and then copies it into the block as a single unit. That copy goes through vector registers, and after the C library's copies it stalls once per cell. Appending integers, doubles, text, date-times and nulls should avoid that stall and keep exactly the same cell contents.

Right now each of appendInteger, appendDouble, appendText and appendDateTime builds a local Cell with kind, length and a zeroed union. It sets one union member (integer, real, offset or wallClock) and passes the cell to push. push then does push_back of the whole cell. The compiler copies that aggregate through a vector register, which waits on the vector unit state left by the library's memcpy-style copies. I want the cell written field by field from general registers. So push will take the kind, the length and a 64-bit payload, emplace a cell in the block, and assign the three fields. Doubles go in as std::bit_cast<qint64>, which needs <bit>. Text stores the offset returned by storeText, and the date-time stores julianDay * msecsPerDay + msecsOfDay.

I keep a push(const Cell&) overload that forwards the parts, so callers that use makeCell still work. That assumes integer covers the full union payload for every kind, which is worth checking. appendNull in the header also changes to pass the parts. A test should append each kind and read back identical values, including negative doubles and NaN bit patterns, across a block boundary and a row completion.